Every command-registration function in the stampctl CLI (machine, stamp, record and calibration commands) defines its own copy of the same small lambda that wraps an action so it connects to the machine, runs, and disconnects. Four identical copies invite drift: a change to how commands reach the machine would have to be made four times. The wrapping should be defined once, next to where commands are registered, and every command that needs the machine should use it.

Today addMachineCommands, addStampCommands, addRecordCommands and addCalibrationCommands each fetch the Options from commands.options() and build a local lambda, `machine`, that takes an Action and returns one calling withMachine(options, work). The bodies are word for word the same. Commands already owns the options and is what every registration function receives, so it is the natural home for that wrapper. I'll give Commands a const member that takes an Action and returns it wrapped in withMachine using the stored options. Capturing m_options by reference is the same lifetime assumption the local lambdas make now, since Commands is probably alive for as long as the actions can run.

Each registration then calls commands.onMachine instead of the local `machine`. Where the options local was only used by `machine`, as in addRecordCommands, it goes away; the machine, stamp and calibration files keep it because light, stamp, reset and autoCalibrate still take options directly. Behaviour must not change: each command should still connect, run its work and disconnect exactly as before. A test worth having registers a command through onMachine, has the parser choose it, and checks that the chosen action goes through withMachine with the Commands object's options.